Tests cannot tell how many times a process has parsed an HTML document. Nothing counts the calls to parse() and visible_text(), so we cannot check that pages are not parsed more often than expected. Tests need a way to read that count.

Right now parse() and visible_text() each build a Document and run a Writer over the text, and neither records that it ran. Other passes call them from chunked jobs that probably run in parallel. A test that wants to pin how often documents are parsed, for example that a shared page pass reads each page only once, has nothing to observe.

I'll keep a process-wide counter in an anonymous namespace, bump it at the top of both functions and expose it through a read function declared in the header. A plain integer would race under threaded jobs, so it has to be a std::atomic. Relaxed ordering is enough because it is only a count, and tests read it after the parses they count have finished. Calls are counted whether or not the input is empty. A test should take the count before and after parsing a known set of documents and check the difference exactly.